The clock tests can hang instead of failing. If the fake clock's advance never wakes a waiter, or never brings time up to the waiter's deadline, the helper thread loops forever and join never returns. The steady clock test only checks past deadlines and never proves that waiting for a near future deadline gets there. I want both tests to fail within a bounded time when a clock stands still. I also want them to pin down more of the contract: intermediate values after an advance, a negative step having no effect, and advancing after detach still moving time.

Today the fake clock test starts a thread that holds the waiter's mutex and loops on `clock.now_us() < 45000`, calling `wait_until` each time. The main thread advances twice by 20000 and then joins. If advance fails to notify the attached waiter's condition variable, or fails to move time forward, the loop never exits and `t.join()` blocks forever. The runner then shows a hang, not a named failure. The steady clock test has the same gap in the other direction: it only waits on a deadline already in the past, so a clock that returns a constant would still pass `EXPECT_GE(now, a)`.

For the fake clock I keep the real waiting path but add an escape. The thread loop also checks a `give_up` flag. When it exits, it sets `done` from the negation of `give_up` and signals a separate condition variable. After the two advances, the main thread waits on that condition variable under `w.m` for up to 20 s of real time. If `done` never turns true, it sets `give_up` and notifies `w.cv` so the thread leaves its wait. Then it joins. While the thread runs, both flags are touched only under `w.m`, so there is no race. I considered a timed join or detaching the thread, but std::thread has no timed join, and detaching leaves a thread referencing stack state. The cooperative flag is cleaner. Then `EXPECT_TRUE(done)` reports the failure with a clear message.

For the steady clock I take a deadline 2 ms past now. I loop on `wait_until` while the clock is short of the deadline and the real steady_clock is under a 20 s cap, then expect the clock to have reached the deadline. The loop tolerates spurious wakeups, and the cap stops a frozen clock from hanging the suite.

While I'm in here I'll pin down more behaviour. The clock reads 25000 after the first advance. `advance(-5)` leaves time at 90000, matching the existing rule that `set(10)` never moves it back. `advance(1)` after detach still gives 90001. I'll rename both tests to describe what they now check. Related tests elsewhere that wait on workers probably want the same treatment: wait for an idle state rather than assuming timing.